The slot that the favourites assign dialog writes to lives in a program-wide global variable. Two main windows would share it, and a test cannot reach it through the window it drives. It should belong to the main window, with unchanged behaviour: set just before the dialog opens, starting at 0.

Today `assignSlot` is a free `qint16` defined in the favourites source and declared `extern` in the favourites header. `EditFavourite` sets it before opening the dialog. `Form1::Assegna_Click` reads it to pick the file to write and the button to recaption. Because it is global, every window shares one value. The test can only see it by including the favourites header and reading the bare name. I move the variable onto the main window as a public member. It keeps the same type, the same initial value of 0, and the same comment. `Form1` already holds `m_owner`, so the dialog reads `m_owner.assignSlot` in all three places. I don't thread the slot through the dialog's constructor, because that would change the contract `EditFavourite` relies on.

Once nothing uses the global, the includes of the favourites header in the dialog source and in the test can go. `EditFavourite` itself probably already compiles against the member without edits, but I still need to check it. The `Form1` class comment should also be reworded to name the owner's `assignSlot`. The test `lowerCaseM_opensTheDialogForItsSlot` must read `w().assignSlot` from inside the dialog callback. It then checks that pressing 'm' on each of the seven buttons gives slots 1 to 7 in order.